The benchmark program carries a leftover shortcut. When a certain environment variable is set, it runs only the TO_CHAR and NVL date queries and then exits early. That debugging path should go, so the benchmark always runs its full, predictable suite.

Right now main adds a HIRED DATE column to BENCH and fills it. Then it checks std::getenv("ONLY_TOCHAR"). If that variable is set, it fetches a plain ID, NOTE, HIRED select and a version with NVL and TO_CHAR(HIRED, 'DD-MON-YYYY HH24:MI'), and returns 0 before printing the "1,000,000 rows:" header and the main comparisons. This looks like a temporary hook for profiling the date-formatting path in isolation. Left in, a stray environment variable can quietly cut the benchmark short and leave no headline numbers.

I am deleting the branch outright rather than turning it into a documented option, because the benchmark should measure one fixed set of queries. Once the branch is gone, nothing else in the file uses getenv, so the <cstdlib> include goes too. The HIRED column setup stays, since later queries probably still use it; that is worth a quick check. There is no real test to write. It is enough that the program builds and always reaches the full run.